Dialog number fields can only be checked against a fixed rule: either any number, or a number strictly greater than some bound. Some fields need other conditions, such as a range or a non-strict bound. Those fields should still reject bad input with the same refusal message that names what was expected.

Today FieldReader::numberAbove reads the control's text, parses it with parseNumber, and calls refuse with "a number greater than" plus formatGeneral(above) when parsing fails or the value is not strictly greater. The comparison and the wording are fixed together inside that one function. Any other rule would mean copying the read-parse-refuse sequence. I could add a sibling method for each new bound, like numberAbove, but the set of rules is open-ended, so that does not scale. Instead I will take a predicate and a description string. numberAbove becomes a thin wrapper that passes a lambda and the same message, so its behaviour does not change.

The header needs the new declaration and an include of <functional>. Two edge cases must keep working. NaN should still fail the check through the predicate. An absent text should still return nullopt without calling refuse. Tests should confirm that numberAbove keeps its exact message and its strict boundary. They should also confirm that a custom predicate rejecting a parsed value reports the caller's `wanted` text.